When the X display disappears under the game (a logout whose display ends before its signal arrives, an X server crash, a forwarded display dropping), the process dies without writing the player's progress, so recent progress is lost. The game should instead write the newest progress it has to the state file, print one line saying what happened, and exit. It must do this without ever corrupting or racing a save that is already under way.

Right now `SaveState` maps the state file's path, encodes the state, and calls `platform_ReplaceFile`. It then clears stale temporary files for the file and for its damaged copy. Nothing of the state outlives the call. When Xlib reports a lost display, it calls back on whatever thread found the loss, and the program cannot go on. At that point I cannot build a JSON record or touch any collected object, and the main thread may be halfway through its own save. So I want the host to hold the last state as plain bytes and a UTF-8 path ahead of time. `SaveState` will keep what it writes, and a new `KeepState` lets the app hand over a newer record without writing it. `SaveKeptState` writes those bytes and returns 1 when nothing is kept. One mutex guards both keeping and writing, so a loss handler running mid-save waits until the rename is done and never writes a file that is half replaced.

I take the lock only after encoding, so the expensive work happens outside it. The kept path and bytes are moved in under the lock. The header has to gain the declarations and the private members. The test should check several things: the call returns 1 with nothing kept, keeping writes nothing, a kept state can be written after the file is removed, and, with a save held just before its rename, `SaveKeptState` blocks, then writes "newest" once the save resumes, leaving no stray files behind.